The dynamics engine only implements model 5; every other model ID falls through and passes audio unchanged. The transient shaper, gate, de-esser, limiter, three-band compressor and the two filter models (IDs 6–10, 19 and 20) need real processing. Without it, choosing those models in the suite does nothing, which looks broken to users. The limiter must also keep its delayed signal correctly aligned.

Today `DynamicsEngine::process` sanitises the input and switches on the model ID. Only case 5 calls `processBrakka`, and everything else hits the default and passes through. Output stage A then blends `out` with this call's L/R by `out.mix` and clamps the reduction to zero or above. I am adding cases 6, 7, 8, 10, 19 and 20, each returning a `Processed` so they share that stage. The filters simply report a reduction of 0, so I don't need a separate output path for them, and I am updating the comment to say so. The limiter (case 9) is the exception. Its dry term has to be the delayed sample, not the current input, so it writes `left`/`right` itself and returns early, skipping stage A. That means it must set `reductionDb` on its own.

The limiter reads a ring buffer, so I am also resetting `ringWrite` in `prepare` next to `writeCount`. That keeps the slot index equal to writeCount mod ring size after a re-prepare. Several models need dB-to-gain conversions, so I am adding `gainFromDb(db, double)`, which computes 10^(0.05·db). The unused rate argument lets it fit the cached-computation signature. The header also gets its declaration, the follower helpers and the cache slots. Tests should check that each new ID actually alters signal where expected, that the filters' reduction reads 0, and that the limiter's output is the delayed input at unity gain. They should also check that `ringWrite` restarts at zero after `prepare`.